Two test files each define their own `struct TestPeer` inside namespace `tarn`, with different members, so that they can reach private state of `clsTarnRuleModule`. That is an ODR hazard, and it only holds together as long as the two files are never linked into one binary. `clsTarnIndex` also grants `TestPeer` friendship it probably no longer needs. The tests should use one shared, consistent way to inspect rule-module internals: the module number, the state, and forcing a module to look not loaded.

Right now `clsTarnRuleModule` names `friend struct TestPeer`, and each test file invents its own `TestPeer`. The end-to-end file exposes `number` along with a `callBare` helper that sends `M`, the module number and `0` through `ConnectionInternals::session(conn)->rsCmd`. The wire test exposes `state` and `forget`, where `forget` sets `nState` to `ermsClosed`. Two distinct definitions of the same class in the same namespace break the one-definition rule once they share a binary, and that can go wrong silently. I'll replace this with a single `RuleModuleInternals` accessor declared in a `tarn/lists/rule_module_internal.h` header. It follows the existing `ConnectionInternals` pattern, so that pattern is the obvious model, and it's better than adding test-only public getters to the class itself. The class befriends `RuleModuleInternals` instead of `TestPeer`. I'm also dropping the `TestPeer` friendship from `clsTarnIndex`, but I still need to check that nothing else relies on it.

`callBare` doesn't touch rule-module privates, so it doesn't belong in the accessor. It becomes a file-local function in an anonymous namespace in the end-to-end test. The tests themselves keep asserting the same behaviour. `state` moves between `ermsOpened` and `ermsCalled`. A forgotten module gets reloaded by the call, and one that was never loaded sends nothing on reset. In the end-to-end test, the module number still answers a bare call while a copy of the reference is alive, and the call fails once the last reference drops. The test passes if both suites compile against the shared header and these assertions are unchanged.